The header comment of the Direct3D 8 versus OpenGL sprite benchmark has lines that run past the project's line-length limit. That breaks the formatting check the rest of the codebase is being brought in line with. The comment should be rewrapped to the limit, and its wording and meaning should stay exactly as they are.

The benchmark's opening comment explains a good deal. It draws 1000 sprites of 64 x 64 a frame, either from one atlas page or from eight textures taken in turn. Each driver gets a window of its own. The counter d3d8_rate is OpenGL time divided by Direct3D 8 time, with a goal of at least 0.8. The second line of that comment runs well past the width the other lines keep to, probably the column limit the formatter enforces. Judging by the neighbouring test-support header, which is being rewrapped to that limit as well, the whole tree is being brought into line, so this file needs the same treatment.

I only reflow the comment. The text stays word for word and only the line breaks move. The paragraph then ends one line longer than before. I keep the comment as prose rather than splitting it into bullets, because the sentences depend on one another. The includes and the code stay as they are. Nothing behaves differently, so there is nothing new to test. The build and the format check passing is the only thing to confirm.